Today the process-wide kernel switch offers only two settings: AVX2 batching with vector powers, or portable batching with std::pow. Setting FOLDQUEST_SCALAR_KERNEL therefore still runs the batched lanes and the special-cased exponents. There is no way to make every kernel in a run behave like the one-point-at-a-time reference with std::pow everywhere. Dip tracking (trishear_func_dip) is about to be batched too, so it will take its sines and cosines from vector functions. We need a process-level reference mode, and the header documentation should explain all three modes and how closely they agree.

Right now the header declares ZoneVectorPath with two values, portable and avx2, just above TrishearStr. The environment variable FOLDQUEST_SCALAR_KERNEL picks portable, and detect_zone_vector_path returns that value. Portable still batches points, and TrishearZone still replaces the power with special cases when s is 1, 2 or 0.5. So the variable does not give what its name suggests. The only unbatched kernel with std::pow throughout is the one a caller builds by hand, with Powers::reference and batched set to false. Because it is a constructor argument, it cannot be turned on for a whole run.

I plan to add a third value, reference, and make the environment variable select it. Two constructors read the setting. TrishearZone skips the exponent special cases when the path is reference. TrishearStr clears batched_ in the same case. Neither constructor rereads the setting afterwards. The other option is to thread a flag through each call site, which touches far more code, and the global already exists for tests. Either way, a kernel built before a switch keeps the old behaviour, and the documentation has to say that. Tests change the setting between runs using set_zone_vector_path, and a request for avx2 on a machine without it still falls back to portable. Passing reference to the setter should simply be accepted.

I am also moving the enum and its comment higher in the header, next to the other constants, because it now governs TrishearZone as well as TrishearStr. The rewritten comment lists all three modes and says how closely they agree. Results should match exactly for s = 1, which needs no power. Other exponents can differ by a few ulp per power, and scores stay within 1e-12 relative. The AVX2 path now also uses libmvec's sine and cosine, because trishear_func_dip is joining the batched lanes, so TrishearStr's constructor comment should mention trishear_func_dip. I am softening the wording "the same values" to "the same values within rounding", since vector sine and cosine are not bit-identical to the C library's.

The tests should run trishear_func_dip both batched and one dip at a time, under the portable path and the avx2 path. Under portable, positions, dips and sigmas should match exactly. Under avx2 they should agree within the vector-power tolerance, except that positions at s = 1 should still match exactly. Someone should probably also check that reference mode really does force the unbatched, std::pow kernel.